Code all over the program, and its tests, works out where the client and directory databases live by asking the global program state for bare path strings. Opening, checking and upgrading a database each take that string. The location of these databases should be asked for in one place and passed around as one value. Code then doesn't depend on the program state just to find a file, and a database's location can carry more than a path.

Right now this stress test opens the client database with `state().clientDatabasePath()`. It hands both `state().clientDatabasePath()` and `state().directoryDatabasePath()` to the child process as command-line arguments, and after each kill it reopens the client database by the same string. Production code does the same: `frmDokument`, the client file check and `LoadClientIntoState`, whose `UpgradeClientDatabaseFile` takes a path. `ProgramState` is the only place that knows how to find these files, and every caller gets back a bare string. So a location can't carry anything besides a path, such as the display name the file check shows.

I'm moving to `CurrentClientDatabase()` and `CurrentDirectoryDatabase()` in `store/DataLocations.h`, which return a `DatabaseLocation` that `Database::open` and `Database::checkFile` accept directly. I'm not just wrapping the old state accessors, because then callers would still reach for `state()`. Where a real file path is needed, I call `.path()`: the child process only receives strings on its command line, and the system-info test compares native file paths and sizes. The child side probably still opens its databases by those path strings, so that needs checking. The test itself should behave exactly as before. It kills the child mid-save for 12 rounds, expects `PRAGMA quick_check` to return "ok", and checks that the stock sum stays consistent. The only difference is that it resolves the same files through the new accessors.